When the printer's paper cannot be determined, we still print. This happens with a driverless queue whose default paper is reported as "unknown" and no paper the user chose. Today the page is laid out for A4 and the sheet it lands on may be something else. We should use the first paper the printer reports loaded. If there is none, we should refuse with a clear message asking the user to pick a paper.

A custom size such as 140×180 mm can also wrongly pass as a paper the queue lists. Finally, the job should call the paper by the name the queue shows the user ("Kupon").

Today `DestinationPage` tries the user's PageSize or media choice first. After that it tries the destination's and the printer's media-default, then the printer's media-col-default. If all of those fail it quietly returns `PageGeometry::A4()`. A driverless queue can report its default as "unknown", and then we lay the page out for A4 from the corner whatever is actually in the tray. I'd rather follow the chain one step further, to media-ready, and take the first name there that `PaperNamed` recognises, sized through `OnQueue`. If even that yields nothing, I throw a `PrintError` telling the user the printer's paper is unknown and to choose one in the printer settings. I'll move that fallback chain into its own helper returning an optional, so `DestinationPage` reads plainly: user's paper, else queue's paper, else error.

The second problem is in `QueueTakes`. It calls `cupsGetDestMediaBySize` directly, but `OnQueue` already knows from experience that this must come after `cupsGetDestMediaCount` has built the paper list. Asked before that, CUPS "finds" a match for a size with no standard name. For 140×180 mm, a fresh process was handed a 17×11 in custom entry. So a user's custom 140×180 mm on the Kupon queue could be accepted instead of refused. Rather than copy the two-call sequence into `QueueTakes`, I'll pull it into one helper that both `OnQueue` and `QueueTakes` use. That way the ordering can't be forgotten a third time.

Third, the name. A page derived from a size keeps a `paperName` like "A4" or whatever the standard name is, but the queue's PPD may list that size as "Kupon", and that is what the user sees. I'll look up the PPD's `ppd_size_t` entries whose width and length match the page within half a point. PPD sizes come from hundredths of a millimetre, so exact comparison would miss. If one of the matching entries has the page's own name (case-insensitively via `SameText`), I keep it. That way Letter stays "Letter" rather than becoming its alias "AnsiA". Otherwise I take the first match, and I leave the name alone when nothing matches. A driverless queue has no PPD, so the lookup must handle a null pointer. This means `QueuePpd` is now read on every call, not only when the user names an unknown paper, so its comment needs updating to say it is read once when first asked.

The user-choice loop currently returns early. Since the name lookup has to run afterwards, I'll hold the result in an optional and skip later options once one is found. That keeps the same precedence, and `UsersPaper` still throws for an unknown paper exactly as before.

Elsewhere, `PageGeometry::A4()` should carry its media "iso_a4_210x297mm", since media is now always sent with the job. The header comments for `PageGeometry` and the public print entry point also need updating. The entry point's still promises A4 as a last resort and should describe media-ready and the new error instead, and `PageGeometry`'s still says media is sent only when known.

Tests should pin down several cases. PageSize=A4 with media-default=unknown should print on iso_a4 via media-col-default. The Kupon queue should refuse both `media=custom_140x180mm_140x180mm` and `PageSize=Custom.140x180mm` with the existing unknown-paper message. Two queues whose PPD default names an undefined size are needed. One should print on the first reported loaded paper, named in the job. The other has only Kupon and nothing reportable as loaded, and should fail with the new message until the user picks a paper. `KuponPpd` probably needs a size parameter so tests can vary Kupon's dimensions.